The catalogue page's list and the search field in the main window each fetch the whole application catalogue from the service on their own. As a result the same catalogue is requested twice, and the two views can fall out of step. When one load fails and a retry succeeds, only one of them learns about it. I want the list and the search completion to draw on a single shared catalogue, so that a reload reaches both. Each widget should still work alone, loading a catalogue for itself, so it can be tested or used on its own.

At present Appinstallablemainwidget builds its own WineGetAppList in the constructor and calls requestCatalogue right away. That hides the failure view, shows and starts the spinner, and asks for AllApps. It listens to two separate signals: signalFinished sets m_arrived and refreshes the rows, and signalFailed stops the spinner and shows the failure view only if nothing ever arrived. SearchWidget also creates a WineGetAppList and issues the same AllApps request. So every page costs two round trips, and the two views only stay consistent by luck.

I'll pass a WineCatalogue into both constructors, with the parent moved to the second argument. If none is given, each widget creates one and loads it itself. A shared catalogue is left for its owner to load. Having the widget call load on a borrowed catalogue would repeat exactly the duplicate request this work is meant to remove.

The two handlers become a single onCatalogueState that reads the catalogue's state. The spinner follows isPending. The failure view appears only on LoadFailed when hasAnswered is false, which keeps the old rule that rows already listed stay up after a later failure. A Loaded state triggers refresh. I also call it once at the end of the constructor, because a shared catalogue may already be loaded or pending before the widget exists and no stateChanged will come for that. With that, m_arrived is no longer needed, and requestCatalogue reduces to a load for the retry button. The appList accessor becomes catalogue.

Callers that construct either widget with only a parent must be updated for the new argument order. Tests should cover three things. The widget loads on its own when given no catalogue. It reflects an already-Loaded catalogue immediately. A failure after a successful load leaves the rows and does not show the failure view.